The held-recall storm test always holds the key for a fixed 10 seconds, and only this file can read numbers from the environment. We want to run a longer hold on demand, set through QB_HOLD_SECONDS, with the repeat check scaling to match.

This file has a private helper in its anonymous namespace, environmentNumber. It reads a variable with GetEnvironmentVariableA into a 64-byte buffer and parses it with strtoull base 0, so both decimal and 0x hex work. Because it is private, the storm test cannot use it. That test hard-codes a 10000 ms loop and expects more than 200 repeats. I want the hold length to come from QB_HOLD_SECONDS. So I move environmentNumber into the shared helpers next to productExe, declare it in the header, and build it on the existing environment() wrapper rather than a second raw buffer read. Then I delete the copy here, so the calls in this file resolve to the shared one.

In the storm test the hold becomes 1000 times the number of seconds, defaulting to 10. The threshold becomes holdMs / 50, which keeps 200 for the default. A printf reports the repeat count, the hold length and the most boxes seen at once. An empty value falls back to the default, the same as before. A value that does not parse gives strtoull's zero, which makes a zero-length hold.